When `--guion` gets its M but no INICIO (for example `ventas potencia --guion 5`), the refusal names the wrong thing: it says INICIO is missing after "5" instead of after `--guion`. Anyone reading it is pointed at a number rather than at the option they left incomplete. Every "falta … después de …" refusal should name the option whose value is missing. That holds for both values of `--guion` and for `--validar`, `--periodo` and `--nivel`. The usage line and exit status 2 stay as they are.

`value_after` builds its refusal from `arguments[i]`, the element just before the missing value. It then advances `i` when it returns a value. For one-value options that element is the option itself, so `--validar`, `--periodo` and `--nivel` already read correctly. `--guion` calls it twice, though. By the second call, for INICIO, `i` already points at the M value that the first call consumed. So a missing INICIO is reported as missing "después de 5", or after whatever M was. The message is built from a position, but what it should name is the option.

I could special-case the `--guion` branch and check the bounds myself before the second call. That would duplicate the refusal text and the bounds check. I could also have `value_after` look further back, but that only works while no option takes three values. It is simpler to have every caller say which option it is reading for. So `value_after` gains an `option` parameter and uses it in the refusal instead of `arguments[i]`. The one-value options pass `argument`, which gives the same text as before. The `--guion` branch passes "--guion" to both calls, so whichever value is missing, the message names the option. The comment on `value_after` needs updating to match. The `--inicio` branch checks its own bounds and is left alone.

A test should pin down three things. `ventas potencia --guion` alone refuses with "falta M después de --guion". `ventas potencia --guion 5` refuses with "falta INICIO después de --guion", not "después de 5". A trailing `--validar`, `--periodo` or `--nivel` keeps its current wording. Each of these should also exit with status 2 and print the usage line.